The PL/M to C translator gets address arithmetic wrong when the result goes to a typed pointer. Today only a location on the left gets byte counting. A sum that starts with a number, or that adds to a typed pointer or to a BASED variable's location, comes out with C element arithmetic instead of PL/M byte arithmetic. Every term of such a sum should count bytes, the way PL/M does. The translated code computes wrong addresses otherwise.

Today ss_value_casts treats a sum as counting bytes only when its first node is a location: it wraps the whole item as the pointer type cast plus "((BYTE *)". is_offset_sum looks for any top-level plus or minus after that first term. In the expression printer, in_location_sum and addresses_wider_data only catch locations of non-byte variables. A term that is a POINTER variable with a typed pointee is missed, and so is a BASED variable whose location is really its base pointer. The fix is to decide per term rather than per item. I am exporting e_counts_elements through this header so both the expression and the assignment code can ask it. For a non-location it answers yes only for a plain pointer_scalar with a non-byte pointee. A BASED variable's answer comes from its base. A base that is a member counts as a char pointer.

item_casts gets counts_bytes, so `first` then holds only the outer pointer-type cast and each term casts itself. It also gets terms_as_written, for sums left alone. s_get_base_name moves into this header so the printer can name a base. ee_print_items leaves the operands of comparisons alone. is_foreign_location now compares against the target's own pointee. Tests should cover: a number plus a location, a WORD pointer plus a number, a BASED location whose base is a member and one whose base is a WORD, and a comparison involving such sums.